When I drag with the Blur tool and then narrow the drag, parts of the "Blur  W × H" size label stay on screen. The label starts inside the drag box but runs out past a narrow box. The area the editor repaints while dragging only covers the box plus a margin, so the piece of the label that was outside it is never erased. After releasing, the screen should show only the image, with no leftover preview or label text. Leftover text hides the image and looks like it has been drawn into it.

Right now drawBlurPreview builds the label text inline from the box's width and height, each clamped to at least 1. It draws the text at box.left + S(7), box.top + S(5) in a font of at least 8 (S(13)), with a one-pixel-offset shadow underneath. previewBounds, which decides what gets invalidated, only inflates the drag rectangle by a margin of S(12). A shape tool gets a larger margin; Blur does not. When the box is wider than the label, that margin is enough. When the box is only a few pixels wide, the text runs far past the right edge. Once the drag narrows, the old glyphs lie outside both the old and new bounds, so they are never repainted.

I considered padding the Blur margin by a fixed guess. The label's width depends on the digits and the font scale, though, so I will measure it. I'll move the text and its origin into shared helpers, blurLabelText and blurLabelOrigin, so the drawing code and the measuring code cannot drift apart. A new blurLabelArea measures the string with the same labelFont on a 1×1 probe bitmap. It returns a rectangle starting one pixel before the origin and ending two past the ceiled measured width and height. That covers the shadow's extra pixel and one pixel of antialiasing on each side.

previewBounds then needs to union this area into its result when the tool is Blur and an image exists. It must pass the same box the preview draws from, which is probably what toolDragBox gives for the image size; that still needs a check. The header gets the declaration and an updated comment on previewBounds. Measuring on every mouse move costs a small GDI+ allocation, which is acceptable.

A test should fill the image with a plain colour so leftovers stand out. It then drags Blur wide, then narrower than the label, then narrower still, and releases. After the release, the screen around the drag must match the image exactly.